When a log record written to a file is longer than the sink's line buffer, the file sink currently cuts the whole formatted line at 511 characters. The header eats into that space, and the line feed is dropped, so the next record runs into the cut one. Every record should end with its own line feed, and only an over-long message should be shortened. Lines read from a stream through kvrlog_log_fd should arrive in full, split over several records if needed. Logs should stay line-oriented and nothing read from a stream should be lost.

Today the file sink caps a whole formatted record, header included, at 511 bytes. The existing test pins this down: a 600-character message produces exactly 511 bytes after the banner, and the last byte is 'm', not a line feed. The next write then lands on the same physical line, which breaks any tool that reads the log line by line. The cap also applies after the header is added, so how much of the message survives depends on how long the header is. With extend_timestamp (microseconds) and threads (the thread identifier) turned on, the header is at its longest and the message gets the least room.

The cause is that the cut happens on the finished buffer and not on the message part. I want the limit to apply to the message alone, and the header and the line feed always to be written. In the new expectations, a 600-character message comes out as 509 characters, with the header before it and a newline after. Messages of 485 and 509 characters pass through unchanged even with the longest header. One alternative is to grow the buffer to fit the longest header plus 511 bytes, but that only moves the problem. Keeping the limit on the message makes the result the same no matter which header options are set.

Streams need more care. kvrlog_log_fd reads a FILE and logs each line with a prefix. If a single input line is longer than the message limit, cutting it silently would lose data. So the reader should emit the line as several consecutive records, each carrying the prefix, so the pieces join back into the exact original. I still need to check how kvrlog_log_fd reads today, probably with a fixed-size fgets buffer, and whether a partial read without a trailing newline is already treated as a continuation. The edge cases are a piece that ends exactly at the limit and a final chunk with no newline before EOF.

The old test name, CutsALineAt511Characters, describes behaviour I am removing, so I am replacing it. The new test uses the longest header and writes four records: 485 'm', 509 'n', 600 'o', then "next". It checks that the file ends with a line feed and that it splits into exactly five lines (banner plus four). The message after "] I " must be 485, 509, 509 and "next" characters long. The last record shows that nothing runs on after a cut line.

A second test feeds a 3000-character line with a cycling alphabet through fmemopen into kvrlog_log_fd with prefix "h:". It takes every line carrying "] I h:", joins the text after the prefix, and expects at least six pieces and an exact match with the input. The cycling pattern means a lost or duplicated chunk shows up as a mismatch, not just as a wrong length.